Publishing writes its output files by rules of its own, not the ones the rest of the app uses when it replaces a file whole, such as the rich-text packages. A published file should be swapped in completely, keep the permissions of the file it replaces, and leave nothing behind when it fails. Anything that is not a regular file, such as a folder, link or pipe, should be refused with a clear error. Since publishing can always make the file again, it should not wait to force it to disk.

Today writeText goes through QSaveFile: open, write the UTF-8 bytes, commit, with cancelWriting on a short write. That gives an atomic swap, but the rules are Qt's, not ours. I believe commit also syncs to disk, which a file that publishing can regenerate does not need. What it does with a link, pipe or folder at the destination still needs a look; I don't want publishing to depend on that. Other writes that replace a file whole should share one set of rules, so I'm adding FileAccess::replaceFile. It takes lstat of the destination and refuses a directory with EISDIR and any other non-regular file with its own message. It needs write access to an existing file. It writes to a hidden staged file beside the destination, opened O_EXCL and O_NOFOLLOW, copies the old mode with fchmod, and renames that over the target. On any failure it unlinks the staged file.

writeText then becomes a single call, and the QSaveFile include goes. Tests should check a few things. A new file gets 0644 under umask 022, and an existing 0640 is kept. A large file and an empty one both come through intact, and no staged file is left beside the result. For a folder, a link, a fifo and a missing parent directory, the call fails with error text set and leaves each of them untouched.